The window-system code that creates controls' windows depends directly on the embedding support, because TWinControl::CreateWnd asks it for a host window by name. The window systems should not need to know about embedding. Only an embedding host, when there is one, should hook itself in, and without a host controls should still get their windows as they do now.

Today TWinControl::CreateWnd, which sits beside the window systems, includes the embed header and calls EmbeddedWindowFor(*this) before falling back to WindowSystem().CreateWindowFor. That creates a dependency from the window-system layer onto the embedding host, which is the wrong direction. The fix is to invert it. The header declares a plain function-pointer type, TEmbeddedWindowFactory, and a setter for it. This file keeps the pointer in a function-local static that starts null and calls it only when it is set. The embed file registers &EmbeddedWindowFor in the TEmbedHost constructor. I use a function-local static rather than a namespace-scope one, which probably helps with initialisation order.

If nothing registers a factory, CreateWnd goes straight to the window system, so plain programs behave as before. Registering again with each host is harmless because it always stores the same pointer. The factory stays set after hosts go away, and EmbeddedWindowFor should return null for controls it does not embed. That needs a look. Tests should check two cases. With no host, a control gets its window from the installed window system. With a host, the embedded control gets the host's window and other controls still fall through.